The notice bar takes up no height while it is empty and only grows when a message appears. When a warning or info message arrives, everything below it gets pushed down, and the page jumps. The empty bar should already hold the room of a one-line message, so that showing a short message leaves the rest of the page where it is.

Right now NoticeBar sets its frame, palette and margins only inside Say. There it calls setContentsMargins(8, 4, 4, 4) and shows the icon. The constructor builds the row of icon, text and close button, then calls Clear. Nothing reserves vertical space, so an empty bar probably collapses to almost nothing, and the first message makes it grow. That growth is what shifts the page. The simplest fix is a minimum height set once in the constructor. I'd rather not keep the widgets visible and empty, because Clear and the frame shape would fight over that. A hardcoded pixel height is also out, since it would break under other fonts or styles.

The height has to match what a one-line message really takes. That is the tallest of three things: the font's line height, the small icon size the icon uses, and the close button's size hint. To that I add the top and bottom margins, plus twice the frame width, because Say switches on a StyledPanel frame. The margins should become named values that the constructor and Say both use, so they can't drift apart. Messages that wrap onto more lines will still grow the bar, and that is fine. A test should check that an empty bar and a bar holding a short message report the same height.